The test and benchmark support code carries duplicate helpers. The same best/median throughput summary appears twice under different names, and the same send-everything socket loop appears in several places. These should be consolidated into one shared definition each, so the figures and the peers cannot drift apart.

Right now one benchmark file defines TThroughput, and the relay benchmark defines an identical TSpeed inside an anonymous namespace. Each holds MiB/s rounds and reports Best and Median, with Median taking the element at size/2 of a sorted copy. For the send loop, WriteFd and the transcript peer's SendAll both call send with MSG_NOSIGNAL until every byte is written, and both return false on n <= 0. I am putting TThroughput in this shared header, next to the forward declarations of TSimPeer and TStorageManager, and adding the algorithm and vector includes it needs. I am choosing it over TSpeed because it already carries the explanatory comment.

RelayFigures then switches to TThroughput, and both the old TSpeed and the original TThroughput definitions go away. The send loop moves into the test support code as SendAllBytes. WriteFd becomes a wrapper around it, and the transcript peer calls it directly. Both benchmarks probably already include this header, but that still needs checking. Behaviour should not change, including the zero result for empty rounds. A test should pin down Best and Median on odd and even counts and on an empty set.